The history page in the window downloads a device's records but does not keep them: only what is downloaded stays, until the next read or until the device's ring wraps or is erased. Every completed download from the window should be kept in the history archive automatically. If archiving fails, the user should be told, but the downloaded history must still display normally.

ReadClick first schedules a Refresh. It then calls history_.BitBtn_HIS_ReadClick(), which runs the whole download inside the call and pumps events. A second click during the download reaches ReadClick again, but there it only cancels. So I cannot simply archive after every return from BitBtn_HIS_ReadClick. The nested cancelling call returns too, and the same download could be archived twice. I record whether this call starts a download, using !history_.Downloading() taken beforehand. I archive only if that is true and history_.Loaded() holds afterwards. A cancelled or failed read should then probably leave nothing loaded and archive nothing, though I still need to check what Loaded() reports after a cancel.

The archive step needs the device identity, the UI and log for reporting, and the language. The widget so far holds of the context only history_ and language_, so I keep a reference to the whole AppContext in a new context_ member. I write to DefaultArchivePath() and call ArchiveCompletedDownload. It reports failure itself, and the final Refresh still runs either way. Because every window download now reaches the archive, the archive keying has to be right for zero-length records, which share a start time with the following record. That keying needs the occurrence counter in the other files. Tests should pin down three things. A normal read archives once. A cancel click does not archive. A failing archive still refreshes the page.